Two spots in the attribute-list-calls publishing code don't match the project's formatter output. One is the initializer of the list_calls_table function table, the other is how the capsule creation line in publish_list_calls is wrapped. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter's output.

The list_calls_table initializer has six entries spread over two lines. On the second line, list_calls_is_write, list_calls_read_into and list_calls_write_from are separated by uneven spacing, so they don't line up in columns under the first row. In publish_list_calls, the PyCapsule_New call breaks inside the tv::own( argument. The formatter prefers to break right after the assignment's equals sign and keep the whole tv::own(PyCapsule_New(...)) expression on the continuation line. Because both spots differ from what the formatter produces, any later formatting pass would rewrite them.

I'm changing whitespace and line breaks only. The order of the table entries stays as it is, and so do the capsule name TEVANOPY_ATTRLISTS_NAME, the const_cast, and the check_status call. Behaviour therefore can't change, and no new test is needed. The useful check is that the formatter reports no further changes for this file after the edit and that the build is unaffected. Other files may have the same drift, and they probably deserve a separate look.